Several benchmark sources each carry their own private copy of a median helper, and the copies have drifted apart. Some return 0 for an empty set of timings, while others index into an empty vector. One sorts the whole vector, while the rest partially order it. I want one median used by every benchmark, with the same answer everywhere and a defined result of 0 when nothing was timed. Ratios and counters should then mean the same thing across the suite, and a later fix only needs to be made once.

In this file, `Median` takes its vector by value and returns 0 when it is empty. Otherwise it uses `std::nth_element` to place the element at `size() / 2` and returns it. `Missed`, `Kept` and `MissAgainstLibrary` all reduce their wall and CPU timings through it. The other benchmark sources define the same function themselves. Two of those copies have no empty check, so an empty vector would be indexed out of range. One uses `std::sort` and checks emptiness only after sorting. None of these differences is intended. They are simply copies that nobody keeps in step.

The shared benchmark header already holds small inline helpers such as `Ratio`, which the benchmarks reach through the `gui_bench` namespace. That is the natural home for a single inline `Median`. I'll take the version with the empty guard and `nth_element`, which is the version this file has. Returning 0 for no timings fits `Missed` and `Kept`, which already test `base > 0` or `baseMedian > 0` before dividing. For an even count it keeps the upper of the two middle elements instead of averaging them. The sort-based copy picks the same element, so switching the suite over should not move any reported figure. Taking the argument by value leaves the callers' vectors in their recorded order.

The header needs `<algorithm>` for `nth_element`. In this file I delete the local definition and qualify every call as `gui_bench::Median`. Qualifying the calls avoids any ambiguity with a leftover file-local function and makes clear where the helper lives. The other files need the same treatment, including the one that used `std::sort`. I should also check whether that file still needs `<algorithm>` for anything else. I won't change how `MissAgainstLibrary` divides by the baseline medians. This is a consolidation, not a behaviour change for those figures.

A test of the shared helper should pin down four things. It returns 0 for an empty vector. It returns the middle value for an odd count. It returns the upper-middle value for an even count. The caller's vector keeps its original order afterward.